The unfiltered block path is written out three times, once each for SSE2, AVX2 and AVX-512. Each copy has its own gain, shaper-or-clip, post-gain and wet/dry mix body, and its own entry function that handles the filter check and finds the last levels. Any fix to the per-frame maths, or to the rule that last levels are found before outputs are written, has to be made three times, and the copies can drift apart. I want one shared description of the unfiltered processing and the kernel entry. Output and the fallback for short blocks must not change.

Today each instruction set has its own struct: Four for SSE2, Eight for AVX2 and Sixteen for AVX-512. Each is templated on kShaper and kMix. Each holds broadcast copies of gainL, gainR, postGain, wet and dry, and has a compute that loads both channels and applies gain. It then either shapes or clips, applies postGain and mixes. A store writes the result. The AVX2 runBlockAvx2 sends blocks of at least 8 frames through runBlockOf<8, Eight> and anything shorter to runBlockSse2. Beside each struct is a run function. It sends to runFilteredSse2 when preOn or postOn is set. Otherwise it calls findLastLevels when the shaper is on, because the buffers may be shared, and then calls the block routine. That run body is the same in the SSE2 and AVX2 files and is probably repeated for AVX-512 too.

The three compute bodies differ only in their intrinsics and in how the shaper and its silence test work. SSE2 and AVX2 index an entries table and clear quiet lanes with an andnot. AVX-512 permutes from eight preloaded registers and blends with a mask. So I plan to move the frame loop, gain, post-gain and mix into one template over a small traits type. Each ISA then gives only Vec, kWidth, load, store, set1, mul, add, clip, a Shaper type and a shapeBoth. The dispatch and last-level ordering become one runKernel templated on the block function, so kAvx2 is built from runKernel<runBlockAvx2>.

I could keep the three structs and pull the shared parts into a CRTP base, or wrap the intrinsics in a general vector class. A base class would still leave three constructors and three compute bodies. A general vector class adds more than this needs. A traits struct with static inline primitives keeps each ISA file small, and the compiler sees plain intrinsics once inlined. I mark shapeBoth always_inline so the shaper step is not left as a call inside the hot loop. For the shared template, the shaper state has to be built the same way everywhere. On AVX2 and SSE2 it is a small Shaper holding entries. On AVX-512 I reuse Outputs, so its constructor should take the ShaperTable rather than a raw outputs pointer.

The file-local clip(__m256) would clash in name with the traits member clip, so I rename it clipOf. SSE2's clip becomes Lanes::limit(Lanes::zeroNaN(v), 1.0f), as its inline code did before. The comment that the clip to plus or minus one changes neither sign, silence nor index still holds inside shapeBoth, and no clip happens on the shaper path.

Edge cases first. Blocks shorter than kWidth must still fall back: AVX2 to runBlockSse2, and AVX-512 to the AVX2 kernel, as its comment says. I still need to check that runFrames handles the tail after the last full vector the way runBlockOf did. I also need to check that kShaper and kMix stay compile-time choices inside it, so the no-mix loop does not pick up dead multiplies. runKernel must keep calling findLastLevels before any store, because the input and output buffers can alias. The filtered path stays on runFilteredSse2 for every kernel.

Tests should show that each kernel's output is bit-for-bit the same as before. They should cover shaper on and off, mix on and off, frame counts below each width and frame counts that are not a multiple of it. They should include NaN and out-of-range inputs, silent stereo frames on the shaper path, and in-place buffers where the last levels must come from the input.